In the folder listing code, the private result that Body() returns to Run() says "Ends" when no list is to be shown. The name reads as if the whole listing stopped, when it only means the caller should not open the file list window. Please rename it so its meaning is plain next to ShowList. Behaviour must not change.

Listing::Body() returns a private Next value to Run(), and it has two choices. Run() starts with the first one as its default before the try, so it is likely still in place if DamagedFolderFile is caught. Body() returns it on each early exit. These are the empty-folder info box, the case where FolderMessage reports ListFolderOnDiskMessage and clears the status caption, and the path where EncodingByTrailer gives no encoding and EndThenRecoverFaultyDataFile runs. In all of these, listing still happens in the sense of busy state, messages and recovery. The only thing that differs is that no list window follows. "Ends" hides that, so I'll rename it to NoList to pair with ShowList.

This is a rename only. I'm not adding a third state and not turning the enum into a bool, because a bool would make the return sites harder to read. The enum is declared privately inside Listing, but I still need to search the project for any other use of Next::Ends, such as the code after the catch in Run() and any friend or test code, and update it. Nothing should behave differently. The existing tests that check when the list window opens should pass unchanged.